After storing a debt's reconciliation in the detail window, the user is asked whether to go on to the next debt. If they answer "No", the reloaded grid sits on its first row and not on the debt just stored. The window then reads that row's appeal code, and storing again offers the wrong debt. Answering "No" should leave the grid on the stored debt, as already happens after the last row.

In frmCondeuDet::OfreceSiguiente, the grid's recordset has just been reloaded by ActualizaSolicitud, so it stands on its first row. When nPosicion + 1 < nCuenta, the user is asked about the next row. On vbYes I move to nPosicion + 1 and call CargaValorDj. On vbNo nothing moves, so the recordset stays on the first row while the window still shows the debt that was stored. The appeal code the window reads from the grid no longer matches that debt, and a second store computes its "next" from the wrong place. The fix is to set the absolute position back to nPosicion in the else branch. That matches what happens after the last row, where the grid stays on the stored debt. I don't reload values in that branch, because the window already shows that debt. A comment on OfreceSiguiente should explain why the reposition is needed.

For the test, I extend RefreshesTheRequestFormAndOffersTheNextDebt. After storing the second row, I answer vbNo to the kSiguiente prompt. I check that AbsolutePosition is 1 and that the grid's num_doc is "P-1". I then store again and answer vbYes, which shows the grid still offers the following debt. The test's header comment also needs to say that declining keeps the grid on the stored row.